Several rough edges in the main window's handling of child windows. Window > Cascade shrinks graph windows until they paint nothing. The Window menu lists the elevation view by whatever depth read-out its caption shows at the moment. An elevation view behind another window keeps showing the old project after New or Open. The main caption never shows unsaved changes. On first showing, the frame can be too small for the data windows. Oversized children cannot be reached. Printed graphs may carry a stale title.

Wanted: each of these behaves sensibly, so the program stays usable on small screens and after project changes.

Today Window > Cascade calls QMdiArea::cascadeSubWindows. That stock cascade also resizes every child, and graph windows end up too small to paint anything. I want a cascade that keeps each window's own size and only steps the positions down and to the right by a title-bar height. The step is at least 16 pixels. When the next window would run out of the viewport, the offset starts again at the top left. The wrap check compares the offset plus the smaller of the window's size and half the room against the room. That stops a huge window from resetting the offset every time. The size is bounded to what remains of the viewport, but never below a usable minimum of 240×180. Minimized and hidden children are skipped, and maximized ones are normalized first. Afterwards the active window is raised again so the cascade doesn't bury it.

The Window menu takes each child's windowTitle. The side view writes a "Depth:" read-out into its caption while the pointer moves, so the menu entry changes with the mouse. I'll derive the name from what the window shows instead. A plot form gives its graph's DisplayName and the side view gives its fixed caption. Anything else keeps its title. The helper lives in the anonymous namespace. moveIntoArea becomes non-anonymous because the header now declares it for other files, so I close and reopen the namespace around it.

The projectChanged handler rebuilds the side view only when it is the active subwindow. A view lying behind another window keeps the old project until clicked. I'll drop the active check and rebuild any open view. The test for this opens the water table dialog in front, changes the layers, emits projectChanged, and expects the view's shape to have three layers.

For the unsaved marker, setCaption appends " *" when IsModified is true. The caption must refresh wherever modification state moves: in SetModified, in updateMenus, and after writes. Each data dialog and the soil-layer table also need their dataModified signal connected to setCaption when they are created. Otherwise an edit won't show until some other update. updateMenus also pushes the result-graph footnote from the present project to every graph, so prints carry the current title and file.

Sizing needs three changes. The MDI area gets as-needed scroll bars so oversized children stay reachable. The side view's frame currently takes its layout minimum rather than the view's requested size. I'll capture the view's size before wrapping it, grow it by the frame margins, bound it to the viewport, and call moveIntoArea. On first show, fitToLargestDataWindow grows the main window to fit the largest data dialog's sizeHint. It builds each dialog as a probe and discards it. It adds the subwindow frame and the chrome around the area, and takes the window-manager decoration off the screen's room. Before the first show that decoration is unknown, so I assume at least 8 by 32. The result is bounded by the screen's available geometry. It does nothing when maximized, full screen, or without a screen. The window only grows this way, except where it must shrink to fit that room.

Tests should pin several things. The side view opens at 420×560 with labels clear of the shaft. A background view follows a new project. The menu name ignores the depth read-out. Cascade keeps sizes and stays at or above the minimum. The caption gains and loses " *" with edits and saves.